The plug-in host starts and stops but never actually hosts anything. Starting only resets its table and throttling state, and stopping only empties the table. No plug-in beside the executable is loaded, opened or given events, and nothing is closed or unloaded at exit. I want starting to load and open the plug-ins and begin event delivery. Stopping should wind all of it down in a defined order: delivery first, then closing, refusing late posts, waiting for plug-in threads to leave, unloading, and freeing every buffer the host still owns. Shutdown must finish in bounded time and leak nothing.

Right now `Core::Start` clears `m_plugins`, resets `m_memoryLow` and `m_lowMemoryTime`, and returns true. `Core::Stop` clears the table and resets `m_wakeup`. The header promises a lot more: an event queue that owns payload copies, a hold table, a delivery thread, and a `PostEvent` that any thread may call from the first Load until the last Close returns. The record now carries entry pointers, `info`, call counters and thread addresses. The lifecycle has to catch up with those promises.

In Start I record `m_startingThread` and open `m_gate` before loading, because plug-ins may post from Load onward. Once loading is done I publish `m_tableReady` with release ordering, so other threads see a complete table before they read it without a lock. Then I run the Open pass on the main thread and start the `EventHandlerThread`. The Open pass skips rows with no library or no `open` entry, and it stores both the returned code and the elapsed milliseconds in the row. The initial Read gets its own `PluginThread` with `onCallThread` set. Its address is kept only as a remembered value, since those threads free themselves.

Stop's order is the heart of the change. Delivery stops first: I signal the handler, post the wake-up so it isn't stuck waiting, and poll `is_finished` every 100 ms before resetting it. If the handler is null, which is the case for a Core whose Start was skipped, this returns at once. Close comes next, while the gate is still open, because the contract lets plug-ins post until their Close has returned. After that comes stop-accepting: clear `m_tableReady`, close the gate, and release readers blocked in flow control so they wake, see the gate closed and are refused. Then I wait until the gate is empty. Unload follows, and for each plug-in it first waits on `calls->WaitIdle()`, because the library is destroyed right after Unload and no call thread may still be running inside it. Last, I free the queued payload copies and the held buffers, which covers plug-ins that never release their holds.

For the close order I build `m_closeOrder` with iota and then stable-sort it descending on `info.interestMask[5]`. Plug-ins with a higher value there close first, and ties keep load order. Unload reuses the same order so the two passes agree, and the vector is cleared afterwards. I don't yet have a clear account of what that mask word means to plug-ins, so the rationale needs confirming.

Edge cases. A load-only plug-in has no open or close entry and must simply be skipped. A Stop without a Start reaches `m_gate.Close()`/`WaitUntilEmpty()` on a gate that was never opened, and that probably needs a look to make sure it can't block. A `readBlocks` reader has to be unblocked by Close itself, not by the gate. The poster's "late-post" after Close must be refused. A plug-in that posts from inside Write during delivery must not deadlock, because no lock is held across plug-in calls.

The test probe plug-in is built for this. Tests should pin down a few things from probe.log. Load, Open, Close and Unload run with main=1. Calls across plug-ins follow the expected order, with Close and Unload in the same mask-based order. No call follows Unload. The late post is refused. Stop returns even with a blocking reader and a spamming poster. Held buffers under holdForever are freed by Stop without a double free.